The driver's info and conversion-table entry points hand back bare numeric error codes (1, 21, 43). The option code and the tests use the same bare numbers, so it is hard to see which error is meant and easy for the ends to disagree. These entry points should report errors by the project's named error numbers, with the numeric values unchanged, so callers and tests read clearly and stay consistent.

Right now DRV_GetInfo returns 21 when the environment handle isn't in drvEnvTable, and returns 1 for an unsupported info code or an unknown class. GetOpTable returns 21 for a null request or an unknown connection, and 43 when the table type isn't 1. The option-setting side and the statement layer use the same literals, and the statement layer even keeps a private kChanged = 75 alias. Readers have to know by heart that 21 means invalid argument and 43 means not capable.

I'll swap these for ERR_INVALID_ARGUMENT, ERR_FUNCTION_NOT_SUPPORTED and ERR_NOT_CAPABLE. I'm using the existing shared error-number names, probably from odbc/errnum.h, rather than file-local constants like kChanged, so producers and consumers draw on one definition. I'll also do the same for ERR_OPTION_VALUE_CHANGED and ERR_OPTION_TYPE_RANGE in the option paths. The values have to stay identical, because callers such as ReRead branch on them. This file probably needs that header in scope. The tests should compare against the names: the ConversionTable case should expect ERR_NOT_CAPABLE for type 2, and ERR_INVALID_ARGUMENT for a bogus handle and for a null table.